The declaration of the financial calculator window has become hard to read and overexposes its internals. It switches between public, protected and private several times. Every control pointer, every event and button handler, and the control factories are public. Helper functions in the page sources reach into the window through that access. Each page also repeats the same click-wiring code. I want the window's public face cut down to what callers really use: construction, the placeholder text, the two fonts and the shared operations. Everything else should be private and grouped once. The visible behaviour must stay exactly the same, and tests keep finding controls by object name.

Right now the class opens with a public section that runs through the window events, every page's click handlers and all the control pointers. After that come a protected block for the event filter and key handler, a private block with the page builders, a second public block for MakeButton, MakeValueField, MakeLabel, MakeEdit and SetTabOrder, and a final private block for RegisterValueField and EvaluateForPreview. WindowFont and ArialFont sit oddly among the controls. The factories are public only because free helpers in the date page call window.MakeLabel. ShowBreakdown also writes window.ed_bty, ed_btm and ed_btd directly.

I want one layout. The public part holds the constructor, PlaceholderText, the two fonts and the shared operations, ending with ResetDepreciationDefaults. Then comes the protected event filter and key handler, then a single private section with everything else. Tests find controls by object name, so the members can stay private. I'll say that in the comment over the controls.

The constructor becomes a plain sequence: BuildPages, BuildSharedStrip, registering the twelve value fields, ApplyFonts, ChainTabOrder, selecting page 0, then FormCreate. BuildPages keeps the PageSpec table and adds a builder member pointer to each row, so creating a page and filling it happen together.

Each page currently declares its own anonymous struct of button and handler, then loops with connect and Guarded. I'll replace that with a private ConnectClicks that takes an initializer_list of a private ButtonHandler, with ClickHandler as its member-pointer alias. That is why the header needs <initializer_list>. The wrapping stays the same: each click runs its handler inside Guarded. On the time value page, the five solve buttons only differ in which fields they read, in what order, and which solver they call. I'll describe each button with a TvmSolver and route all five through one private SolveTvm(solver, target, givesRate). The solver table lives in that page's source, in an anonymous namespace, so the nested type has to be reachable by name from there. That is why I forward-declare it in the public part and define it next to the page, rather than declaring a private type that free code can't name.

Edge cases need care. The old registration loop skipped null fields. Once every builder has run, all twelve fields exist, so I'll drop that check. The fonts must still be applied after every page and the shared strip are built, so buttons don't keep a platform font. The tab order is still chained after that. The solve path must keep the read order, because an error box from one field has to appear before the next field is read. The rate must still be shown as an annual percentage where the solver yields the periodic rate, and the target field must stay unchanged on any failure.

Other code has to follow. On the date page, the label helper becomes PlaceBefore, which takes a label built inside the member function. ShowBreakdown receives the three edit fields as parameters. IsBlank and the frequency list move into shared support headers. I still need to search for any other code, such as dialogs or test helpers, that calls the factories or touches control members directly, since that access is going away.

Tests should check that every control is still found by its object name, and that the fonts and tab order are unchanged. They should also cover each solve button: a correct result, "Arguments Error!" leaving the target untouched, and the error box order when two fields are bad. Finally, clear and amortization should still fire through the guard.